The service helpers in this networking module are named in a mix of styles. Small helpers such as the endpoint builder, the test-only host override, the machine-id reader that takes a file, the OS-description formatter, the form-body encoder and the reply line splitter are in PascalCase. Helpers elsewhere in the project are being moved to lowerCamelCase. I want these helpers renamed to match, with every caller and test updated in the same step, so the project builds cleanly. Their behaviour and documented contracts must not change. The only goal is a consistent naming convention that readers and tests can rely on.

Right now the module defines `ServiceEndpoint`, `OverrideServiceHost`, `ReadMachineIdFrom`, `FormatOsDescription`, `EncodeFormFields` and `ReplyLines` in PascalCase. Several of them are called from inside the same file. `ReadMachineId` forwards to `ReadMachineIdFrom` with the machine-id path. `OsDescription` hands the `QSysInfo` values to `FormatOsDescription`. `PostForm` builds its request body with `EncodeFormFields`. The header declares all six, and its comments describe them. `OverrideServiceHost` also has a default argument for the PEM file. Elsewhere in the project, helpers like the feedback composer and the update-check utilities are getting lowerCamelCase names, so this module would stand out if it were left alone.

I will rename these six in place rather than add lowerCamelCase wrappers that forward to the old names. Wrappers would leave two spellings for every helper, and new code would keep picking the wrong one. The entry points `ReadMachineId`, `OsDescription`, `PostForm`, `PostWithFallback` and `ExtractTag` keep their names for now. Probably they belong to a separate, wider pass over the callers in the UI. Mixing that in here would make this step harder to review. The bodies, the header comments and the default `pemFile` argument stay exactly as they are. Only the identifiers change.

The declarations in the header have to change together with the definitions. So do the internal calls in `ReadMachineId`, `OsDescription` and `PostForm`, otherwise the build breaks. The feedback form calls `ServiceEndpoint` when it posts, and the networking tests call it too, so both need updating. The tests also use `EncodeFormFields` as a gtest suite name. Renaming that suite to match is harmless, because a suite name is only a label. Anything else that calls `ReplyLines`, `OverrideServiceHost` or `ReadMachineIdFrom` still needs a look. The most likely places are the update checker and the test fixture that points the service at loopback. A project-wide search for each old name should come up empty before I'm done.

No new test is needed, because nothing observable changes. The existing tests should compile against the new names and keep asserting the same things. Those are the encoded form bodies, the fields the server reads back, the HTTPS-to-HTTP fallback, the refused untrusted certificate, the timeout message that begins with the request to the http:// endpoint, and the cut-off for oversized replies.